Writing a record in place currently takes a bare pointer and a length, and it trusts the caller to leave two spare bytes after the record for CR LF. Nothing checks this, so a buffer without that room gets written past its end. The in-place write should know how big the caller's buffer is. It should never touch bytes outside that buffer. When the CR LF does not fit, it should still write the record correctly by copying it. The documented outcomes should match writeRecord's.

Today writeRecordInPlace(channel, line, length) builds a string_view over line and hands the pointer to writeLocked. writeLocked then writes '\r' and '\n' at total - 2 and total - 1, where total is record.size() + 2. The whole no-copy path depends on an unstated promise that two bytes of room sit behind the record. I want to replace the raw pointer with a std::span<char> for the room. Then the function can check size() - length against a named constant for the two line-end bytes. If the room is short, it falls back to the copying path by passing nullptr, and the caller's buffer is left as it is. If length is larger than the room, I clamp the view to room.size() so nothing is read outside the span. I'll also make writeLocked index the CR and LF from record.size() so the offsets read plainly.

The header comment and declaration change to match, and the constant goes into the header so callers can size their buffers by it. In the writer code, writeBuilt and the two writeFixed overloads pass spans: the local array, the std::string large, and the row line offset by kFieldSlack. A test should check three cases. A room with spare bytes gets CR LF in place and its later bytes stay untouched. A room with only one spare byte is not modified. A record that fills the room exactly is still written with CR LF through the copying path.